When a FAT volume has lost its boot sector and FATs and is rebuilt from its directory sectors, a damaged folder entry can name the cluster of one of its own ancestors. The rebuilt tree must not walk round such a loop or list the same files twice. The looping folder should still appear once, at its real path, but empty, and everything else on the volume should come back as normal. A regression test should pin this down on a real FAT32 image. Separately, the FAT directory fuzz harness must cope with inputs shorter than four bytes.

The rebuild scan reconstructs the folder tree from directory entries found on disk, following each subfolder entry's start cluster to the directory it names. A corrupt entry whose cluster points back at an ancestor makes that folder's contents look like the ancestor's. A naive walk would then descend through "Loop back" forever, or at least until some depth limit, and list the whole subtree again under it. The resolver probably needs to recognise a cluster that is already on the path above it and treat the child as empty. Whatever shape that takes, the behaviour wanted is a single empty folder and no paths running through it.

I'm putting most of the effort into a test that builds the case for real rather than writing directory sectors by hand. I make a 128 FAT32 image with the "-F 32" option, copy in the usual tree, and use mmd to add "Loop back" under "Documents with a long name/Drafts/Old drafts". To find the clusters, I parse the live volume with ParseFatFileSys, with "ParseFileSys" set in scoped settings. The top folder's runInfo gives the target cluster, and Old drafts' dataStart gives the sector that holds its entries. In that sector I find the short entry that starts with "LOOPBA" and has attribute 0x10. I overwrite its high cluster word at bytes 20–21 and its low word at bytes 26–27, then write the sector back. The test asserts that the patch actually hit, so a change in mtools' short-name generation fails loudly rather than silently testing nothing.

To force the rebuild path, I zero the first megabyte with dd. That wipes the boot sector and the FATs while leaving the directory data that the scan works from. The test then looks only at partitions reported as FS_FAT32_REBUILT.

The assertions are as follows. No rebuilt path contains "Loop back/", which means nothing was listed beneath the loop. Exactly one node sits at "Old drafts/Loop back", and its childCount is 0. Counting to exactly one also catches the loop being emitted twice. Finally, ExpectFiles against kSubfolders checks that cutting the loop did not cost any genuine files elsewhere in the tree. The test needs the settings helper header for ScopedSettings.

The fuzz harness for the FAT directory key code also needs a fix. It seeds its starting sector from Le32(data) without checking the input length, so an input shorter than four bytes reads past the buffer. I'm guarding that with size >= 4 and falling back to sector 0, so short inputs still exercise the rest of the harness.